The layout tests read a prepared report's page items and its table texts straight from stored members. The report now keeps table rows as values plus shared row shapes instead of ready-made items. Both tests must keep checking what actually prints on each page: totals sharing a row with their figures, and the list headings.

Right now totalsUnlikeTheirRows takes a const reference to r.pages[pg].items. It compares the vertical centres of items and treats two items as being on the same row when the centres are within 0.8 of each other. Once rows are stored as PrintedRow entries that point into shapes and values, pages[pg].items probably holds only the non-row items. The check would then miss every table cell and stop finding anything. The report now has pageItems(pg), which returns the stored items plus the fills, texts and lines built from the rows. So the test takes a copy from that call. layoutFaults and the preview's find already make the same switch.

In totalsListsHeadingsAndNote, printed.table.value(0) reads a field that probably no longer holds ready strings. I'll use tableTexts(), which I expect turns the stored cell values back into text through cellText. That text should match what the pages show, including the number formatting. The comparison against groupHeadings + sums should stay exactly as it is, so the test still pins the headings down word for word.